Changed options are saved to the settings file only when the program ends. If the program crashes, is killed, or the machine loses power, everything the learner changed during the session is lost, such as the page-key check mark or the last CSV import folder. An option the learner changes should reach the settings file right away, just as it would at a normal exit. Moving or resizing the window alone should not cause a write, because the placement changes too often to count as an option. A failed write should be reported once, not after every click.

Today `settingsText` builds the whole file from `app.settings` and takes the window placement from `app.frm1.me.geometry`. `writeSettings` writes it atomically and shows a critical message box if that fails. `readSettings` loads the file and falls back to the default path when a line has an unusable value. Nothing writes the file during the session. I need to know what the file would hold now, compare it with what is on disk, and write only when they differ.

The simplest way to compare is to render the same text again. Geometry has to stay out of the comparison, so I make `settingsText` take the geometry as a parameter. `settingsFileBytes` passes the real one. An options-only rendering passes an empty `Geometry{}`. I keep that rendering as `optionsOnDisk` in the settings values. A successful `readSettings` sets it. An unusable file now returns early and leaves it empty. `writeSettings` sets it before it tries the write, so a failed write is not retried and reported after every later event. When the snapshot is empty, the new check does nothing. That is probably the right choice after a missing or broken file, where a normal exit still writes as before. I should still confirm that `settingsText` stays free of side effects apart from filling an empty `csvImportOrdner`.

The page keys are the one subtle case. The file should store the `mnukey` check mark as "ja"/"nein", which is probably how the exit path stores it. But `s.blaettern` has to keep its running value, because the keys themselves follow the mark only from the next opening of a set. So I set it from the menu for the comparison and any write, then restore it. The check itself goes in `MainWindow::fire`, at the end of the outermost event only (`running_ == 1`). That way nested events do not write halfway through, and it runs after the `EndAfterFault` handling. That file also has to include the settings header.

Tests should pin down several things. Toggling the page-key mark writes the file at once with the new value, while `blaettern` in memory stays unchanged. A geometry change alone causes no write. No write happens after an unusable file was read. A failing write shows its message once, not on the next event. A nested event does not trigger a write.